StoreCheck and StoreSnapshot each carry their own copy of the same stop machinery: a mutex, the connection pointer and a stopped flag. Each also has its own hand-written logic for interrupting SQLite and for asking "has this been stopped?" during read-ahead. The two copies have already drifted apart in shape. Any fix to how a running store operation is stopped has to be made twice. I want that behaviour to live in one shared place, used by both classes, with no change to how a stop behaves.

Today stop() in both classes takes m_mutex, sets m_stopped and calls sqlite3_interrupt on m_db if one is attached, then waits. The worker threads poll m_stopped under the lock inside the readWhole callback. They publish their connection only if not already stopped, and clear it afterwards. StoreSnapshot wraps the publish step in an attach() method that returns false once stopped. StoreCheck inlines the same thing and also rereads m_stopped under the lock at the end to map a text-less result to Answer::Stopped. I'll pull all of this into a small StoreInterrupt type with three operations: stop(), stopped(), and attach(db), which returns false once stopped. Both classes will hold one StoreInterrupt, and the mutex and sqlite3 forward declaration leave their headers. StoreSnapshot's private attach() goes away, and its step lambda and readWhole callback call the member directly. I'm choosing a shared member over a common base class because the two classes only share this state, not their run logic.

The guarantee I must keep: stop() and attach() must be mutually exclusive. A connection attached just before stop() has to be interrupted, and one offered after stop() has to be refused. Otherwise a stop could slip between the check and the statement. Detaching with attach(nullptr) after finalize must happen before the connection closes, as it does now. StoreCheck ignores the return of that detach and relies on stopped() afterwards. Tests should cover three cases for each class: stop before the connection is attached, which yields Stopped and never runs the statement; stop during read-ahead; and stop during the statement, which interrupts it.